When a run's hidden working folder goes away, it always empties and removes itself. That is wrong when the folder holds the only copy of something that could not be put back where it was, such as an earlier file set aside during a replacement that then failed to restore. That copy is lost. The owner needs a way to keep the folder and its contents in that case. Separately, handing the folder an open descriptor and a path as two unrelated arguments lets them disagree, and that should no longer be possible.

Today CarpetaTrabajo keeps three pieces of state: raw ints dentroDe_ and propia_, and a separate QString ruta_. The second crear overload takes a descriptor and a path that the caller must keep consistent. The destructor has no choice: whenever propia_ is open it runs VaciarYBorrar and, when that removes the folder, unlinks the in-use mark. Its files and the Apartada and Desplazada subfolders go with it. ArchivoCompleto now documents that when restaurar() fails, the earlier file stays where it was set aside, apartado() says where, and nothing removes it. If that place is inside our working folder, the destructor would break that promise.

I am moving the folder state onto the Carpeta type, which already carries a descriptor together with its path, can make a copy, and closes itself. ArchivoCompleto is moving to the same type. So crear takes a const Carpeta &, copies it, and ruta() and descriptor() read from propia_. The manual closes of propia_ and dentroDe_ in the destructor disappear. descriptor_ (the mark) is still closed by hand.

I am adding a flag, conservar_, set through a conservar() call. When it is set, the destructor skips the emptying and removal. The callers where restoration can fail will need to set it, which still needs a look. A test should check three things. The folder and its set-aside file survive destruction once the flag is set. The folder still vanishes when the flag is not set. Building from a Carpeta whose path was later renamed still works in the original folder.